The histogram zoom test in the pooled chart pages tests reads plot area geometry from the chart it had before a second viewport change. After the viewport moves and the chart is fetched again, pixel checks can use stale or dangling layout data. The test should check the redrawn chart's current plot area and fail cleanly if no chart comes back.

Right now the test takes `area` from `zoomed->PlotArea()` after the first zoom and then uses it for pixel checks. Then it calls `SetViewPortLeft(0.925)` and `UpdateViewport()`, gets `zoomed` again with `XY(page)`, and calls `Layout()`. But `area` still points at the first chart's plot area. If the viewer rebuilds the chart on a viewport update, that pointer probably refers to an object that has been replaced or freed. Even if it is still alive, its Top, Left, Width and Height may not match the new layout. So any later pixel coordinates computed from `area` can be wrong.

My fix is to drop const on the local `area` pointer and reassign it. After `Layout()` on the refetched chart, I set it again from `zoomed->PlotArea()`. Before calling `Layout()`, I also add `ASSERT_NE(zoomed, nullptr)` so a missing chart aborts the test clearly instead of crashing. The test should then pin down the axis range of 0.97 to 0.99 and the pixel colours against the fresh plot area.